The test sources are out of step with the formatting style the rest of the code uses. Function and member bodies open their brace on a line of their own, pointer and reference marks sit against the type rather than the name, and several statements run past the line width while others are wrapped in ways the formatter would not choose. Running the formatter over these test files therefore rewrites them, which adds noise to every later review. I want the test files brought into the house style with no change in what any test does, so that a format pass leaves them untouched.

These test files pull against the formatter. In the shell and sound test, SetUp, TearDown, install_opener, read_key, wave and every TEST_F put their opening brace on the following line. Declarations like const char* path, const Case& c and the reinterpret_cast to const char* bind the star or ampersand to the type. A handful of lines run long: the first insertion into the xdg-open script, the two ShellExecuteA comparisons, the declared-size computation and the vector built from it. The other test files have the same habits, including the Win32, clipboard and file-system tests. The style these files are meant to follow attaches braces to the function signature, binds pointer and reference marks to the name, and wraps long expressions at the formatter's column limit. So this is a whole-file reformat across the test sources, not a fix to one spot.

I could tidy only the worst lines by hand, but that leaves the files drifting and the next format run would still touch them. Running the project's formatter over every affected test file and accepting its output is more dependable. It gives the layout the tool expects, and later edits stay small. I will not adjust its choices by hand. Where it splits an argument list or a stream chain oddly, such as the ShellExecuteA call that now wraps inside reinterpret_cast, I leave it as it comes out, because hand fixes would only be undone on the next run.

The behaviour has to stay exactly as it is. Nothing in these files should change meaning: no test names, no expected values, no case tables. Only whitespace and line breaks may move. Splitting the stream chain that writes the opener script falls between two operands of <<, so the script text is the same byte for byte. Rewrapping the declared computation in the sound-image test keeps its operators and precedence as they are.

One spot needs care. In the char-stepping test, the literal made of "a\x81\x5c" followed by "b" is split into two adjacent strings on purpose. Joined into one literal, the b would become part of the hex escape. The formatter moves the second piece onto its own line, and that is fine, because adjacent literals still concatenate. What I must not do is merge them while tidying. The case tables in the clipboard test also get their long rows wrapped after the boolean field, and the std::string holding the embedded NUL bytes has to keep its explicit length of 4.

Nothing outside the test files needs to change for this. The library sources are probably already in the wanted style, though I should check whether any of them were missed in the same way. If the formatter's settings differ from what these files assume, I follow the settings and do not edit them to suit the old layout.

Verification is mostly structural. Every test should build and pass as it does now, including the sound-image cases that depend on copying each image into a block no longer than its declared size. Beyond that, running the formatter again over the changed files should produce no edits, and that is the real check that the job is finished. A format check in the build would keep it that way.